The editor-alignment drawing test writes a pair of PNG snapshots to disk on every pass through its vertical alignments. That is debugging scaffolding. The test should only check that the editor's text sits where the cell drew it, without leaving image files behind on each run.

EditorTextStandsWhereTheCellDrewIt loops over taTopJustify, taMiddle and taBottomJustify. On each pass it renders the cell as drawn and again while editing, with the selection cleared and focus dropped so no cursor shows. It then compares inkBox of the editing image against the expected box. Alongside that, it calls SavePicture twice per pass with names built from a counter, picture, which goes up after the second save. The saves add nothing to the check. They only leave files around and tie the test to wherever SavePicture writes.

I'll delete both SavePicture calls and the picture counter, since nothing else reads it. The assertion with its per-alignment message stays, as does the reset through SetEditorMode(false), so the test still pins the ink position for each of the three alignments. The drawn image probably still feeds expected before this point, so it stays. Whether SavePicture is still used by other tests needs a look before touching the helper itself.